The fuzz harness helpers are formatted differently from the rest of the codebase. Statements that fit on one line are wrapped early. Namespace-closing comments use one space before the slashes where other files use two. Running the project's formatter over these files produces churn, and reviews of later real changes get cluttered with layout noise. The wanted outcome is that this file matches the shared style, with its longer line limit and two-space trailing comments, and that its behaviour does not change at all.

This file holds the fuzzing support code: the Input constructor splitting a selector byte from the rest, typeName demangling an escaped exception's type, columnOf computing a column on the unsigned position scale, reportEscape, and the diagnostic checks. Its logic is fine. What is off is the layout. The constructor's initializer list, the unique_ptr declaration around abi::__cxa_demangle, the subtraction in columnOf and the message concatenation in reportEscape are each split across lines. They fit within the wider column limit the rest of the project now follows. The closing namespace comments have one space before the slashes, where the style expects two.

The whole fix is reformatting with the project's formatter configuration, applied the same way as across the other sources. Elsewhere that formatter joins short if-bodies onto one line, expands one-line enums and sorts includes. In this file, probably only the long-line joins and the comment spacing apply. In typeName, the joined demangle call still overflows, so std::free moves to a continuation line of its own, aligned under the opening parenthesis, rather than staying on the wrapped argument line. I won't hand-edit other constructs or rename anything here. Keeping it purely mechanical means running the formatter again later gives no diff.

Nothing semantic may move. The selector ternary, the std::find up to the first zero byte, the demangle status check that falls back to the mangled name, and the uint32_t cast before widening in columnOf must stay token for token. There is no behaviour to test. The check is that the fuzz targets still build and that a formatter check over the file reports clean.